The mobile toolbar's menu misreports saves and misleads about fonts. When saving from the menu ends without a file written, which is probably the user dismissing the dialog, it shows "保存失败" or "另存为失败", although the toolbar's own save button stays silent in the same case. The font sheet lists fonts that are not installed as if they were usable, and never says which font actually draws the text. The menu also lacks print and export entries. Wanted: saves from either place behave alike, uninstalled fonts are marked, the sheet names the font in use, and print and export appear in the menu.

Today the one-menu test expects the commands undo, redo, find, replace, the font and conversion items, the two IME sites, other tools and share, then a separator before donate. Print, PDF export and picture export sit on the desktop File menu now, so the mobile menu should offer the ones that make sense on a phone. Those are print, export to PDF and export to picture. I am putting them right after share, before the separator, labelled "打印", "导出 PDF" and "导出图片". Print preview stays desktop-only.

The save test shows the inconsistency. With the fixture's dialogs, the toolbar's save button makes one dialog call and leaves the snack empty. Choosing "save" from the menu makes a second call and then shows the failure text. "save_as" shows "另存为失败". The fixture's dialog probably returns no path, so the menu treats a cancel as a failure. I want both paths to go through the same save handling, where a cancelled dialog is silent and only a real write error raises the snack. The home-screen Ctrl+S test pins down the other half: a real error now carries its cause in the message. So the test should expect three dialog calls after the button, the menu save and the menu save-as, and an empty snack. I won't remove failure reporting outright. A directory sitting where the file was must still produce a message, and that belongs in the home-screen test.

For fonts, the bundled-font tests show the family list now places a Menksoft display font, "Quilvane Menksoft", then "Mongolian Baiti", then the bundled font, ahead of the general fallbacks. So when OyunHaraTig, OyunAgulaTig or Menksoft Hara are missing, something else draws the text, and the sheet should say so. Each row label gets "（未安装）" appended when the family is absent. A label whose object name is "drawn" reads "实际显示：" followed by the family that actually renders. For a Menksoft document that is Quilvane Menksoft. After switching to the standard encoding with OyunAgulaTig chosen, it is Noto Sans Mongolian. I'll name the label so the test can find it. I'll also match the desktop View menu, which uses the same suffix and a heading with the same prefix.

Edge cases. On a machine that has the Oyun or Menksoft fonts, the suffix disappears and the drawn family changes. The desktop test skips when any of those families is installed. The mobile test probably needs the same guard, or it relies on the test environment lacking them. This still needs a look. Each name must still be written in its own font, so only the label text changes, not the font applied to it. checkedFonts must stay keyed on the real family name, for example EditorProvider::menksoftFont(), and not on the suffixed display text.

The tests should pin down: the full ordered menu including the three new entries; equal dialog counts and an empty snack for button and menu saves; the exact suffixed row names for a Menksoft document; and the drawn-font label text both before and after the encoding switch, where the sheet drops to two rows with OyunAgulaTig checked.